Each time the packet statistics are measured, the pie chart is refilled. That throws away its slices and rebuilds them, so the slice colours can shift and the chart does extra work on every update. When the labels are unchanged, the values should update while each slice keeps its colour. A different set of labels should still replace the slices completely.

Right now TPieChart::SetSlices always calls ClearSeries and then adds every slice again. A series that has been rebuilt probably hands out colours afresh, and clearing it also forces the chart to lay itself out again. That happens on every measurement, and most measurements carry exactly the same labels in the same order. So I'll compare the incoming vector with fSeries->slices(): same count, and each label equal position by position. If they match, I call setValue only on the slices whose value differs and leave everything else alone. Any mismatch in count, order or label falls back to the present clear-and-rebuild. I prefer this to reusing slices by label in any order because the order matters for display, and the simple positional check covers the common case. In the same spirit, setTitle should skip setting a title that is already there.

The test extends the existing one. It records each slice's colour, refills with the same labels and two values changed, and then checks that the new values are in, an untouched value is preserved, and every colour is unchanged. It then passes two different labels and checks that two slices remain, the second with the right label and value.